When a directory sits where the crashui.conf deployment config file is expected, the loader should refuse it and report "cannot read FILE: not a regular file". This case has no coverage today. A misdeployed config should give a clear diagnostic, not an obscure read error or silent use of defaults.

The test fixture ConfigFile builds a folder, adjusts its mode with chmod, and sets path to crashui.conf inside it. It writes content either to that path or, for the "link" kind, to real.conf next to it, and it stops early when content is null. refusedFiles_data feeds rows of content, mode, kind and the expected message, but no row puts a directory at the config path. So the check that the config is a regular file is unpinned, and that check in the loader probably still needs a look to confirm it produces exactly "cannot read FILE: not a regular file".

I am adding a "folder" kind. It makes a directory at path with QDir().mkpath and then returns before any write, because writing there would fail or have no meaning. Reusing the null-content early return alone would leave nothing at the path, which is the missing-file case. The new row passes empty content with mode 0755, so permission-based refusals do not mask the type check, and it expects the not-a-regular-file message.